When a review section holds hundreds of entries, filling in its rows gets slower and slower, because each newly shown row costs more than the one before it. The preview stalls on long sections. Rows should keep appearing at a steady cost however many there are, and Tab must still reach any row at once.

Right now insertRow puts every PreviewMedbitRow straight into m_rowsLayout under m_rowsBox and calls show() on it right away, so that Tab can focus it at once. Showing a widget lays out every layout above it, so with hundreds of rows in one layout each show costs more than the last. The background builder in buildPendingRows makes this worse because it shows rows one at a time. I will group the rows into hidden chunk widgets of rowsPerChunk rows each. A row becomes visible only when its chunk is shown. A new public showBuiltRows shows every chunk that is still hidden. The builder calls it after each slice, and reach calls it before handing a control to Tab. I am also cutting rowSliceMs to 4.

chunkFor handles the placement. An insert in the middle goes into the chunk of the row it displaces. An append goes into the last chunk if that chunk is still hidden and not yet full, and otherwise into a new chunk. discard now has to remove the row from its chunk's layout and delete the chunk once it is empty. The builder loop has to show the built rows before it yields. Tests should check three things: a long section builds with no row left hidden, reach returns a visible control, and deleting the last row of a chunk removes that chunk.